Nothing checks how GIF decoding behaves when a large logical screen holds only a few small frames scattered in its corners. Such files are where a partly held screen can misplace or lose pixels when disposal runs. The wanted outcome: every page reports the full screen size, shows each frame's pixels exactly where the frame sits, shows background disposal taking effect, and is transparent everywhere else. The file should also serve as a fuzz seed.

The screen the decoder holds probably does not cover the whole logical screen. It seems to start around the first frame and grow as later frames land farther away. That growth is where offsets, disposal and the transparent remainder can go wrong, and the existing GifRead tests do not seem to stretch it this way. So I build a 1200×800 screen with a red/blue palette and three frames. The first is a 4×3 blue patch at (10,20). The second is a 10×10 red patch in the far corner at (1190,790), with DISPOSE_BACKGROUND. The third is a 5×5 blue patch at (1195,0). The held part then has to grow from the first frame's corner to the opposite one, and then reach a third place.

For each of pages 0 to 2, I use ExpectShows to check the full 1200×800 size and every pixel. The first patch stays blue on all pages. The red corner appears only on page 1 and is cleared on page 2. The third patch appears only on page 2. Every other pixel must be transparent. I also write the bytes to a temporary file with WriteBytes, so the case probably gets picked up as a fuzz seed. I still need to check that whatever gathers seeds actually reads that directory.